The cadence check that decides whether a step count is a multiple of a cadence currently divides in floating point and compares against the truncated quotient. It should use plain integer arithmetic and still give exactly the same answers, including for zero, negative cadences and values at either end of the 32-bit range.

Today `IsMultiple` lives out of line in the source file. It returns false for k = 0. Otherwise it forms n/k as a double and reports whether `std::trunc` leaves that value unchanged. This is probably called on every step to test output cadences, so I want a cheap integer test defined inline in the header, and I want to remove the old definition from the source file. The integer remainder gives the same result. If n/k is not a whole number, it lies at least 1/|k| from the nearest integer, and 1/|k| is at least 2^-31. Relative to the quotient's own magnitude that gap is still at least 2^-31, and a double resolves relative differences far finer than that, so the quotient cannot round onto a whole number.

The edge cases are k = 0, which must stay false, and the remainder by -1. For n at the 32-bit minimum, `n % -1` overflows, so I answer true for k = 1 and k = -1 before taking any remainder. Any n is a multiple of those. A test should check the new function against the old quotient test over every pair drawn from a set of values. That set should include 0, ±1, small and large cadences, negatives, a perfect square, and the minimum, minimum + 1, maximum and maximum − 1.